The program's version string is supplied to each source through an ORVANE_VERSION macro. The window program and the command-line runner each quietly fall back to "0.0.0" when it is missing, and the tests paste the macro into string literals. The version should come from one shared place, so that the binaries, the --version output and the tests always agree. The window program's --version test should check against that same value.

Today the window-program test builds its expected --version text by pasting ORVANE_VERSION into a literal: "orvane " ORVANE_VERSION "\n". It keeps each expectation in a const char* and wraps it with QString::fromLatin1. The programs themselves carry their own #ifndef fallback to "0.0.0". Because of that, a test compiled without the macro and a program compiled with the fallback could disagree, or the test could fail to build at all. I am moving everything onto a shared header, orvaneVersion.h, which gives orvane::ProgramVersion. The window program, the CLI and the metainfo test will read the value from there.

In this test the value is no longer a literal, so literal concatenation stops working. I change the Case field to std::string. The --version expectation becomes "orvane " + std::string(ProgramVersion) + "\n", and the comparison converts with QString::fromStdString. The help cases still compare the start of stdout against "Usage: orvane [OPTIONS] [FILE]\n", just held as strings now. That also needs <string>. The test should still confirm that each case exits with status 0, does not crash, and prints output starting with the expected text. For --version this pins the program's output to the same shared value.